When another program replaces the charge log on disk, for example a sync tool writing back a copy, the guard rereads the whole file, even when nearly every charge in it is byte for byte what we last read or wrote. For large logs this makes every outside change slow. Charges that stand unchanged should be taken over without being parsed again, and the result must be the same as a full read. Small logs should keep nothing open between saves, so a removable disk can still be unmounted.

Today, when takeOutsideChange sees that the file's identity differs from m_identity, the guard calls readFile, or the background read in readInBackground. Both call LogFile::LoadChargeLog(path, log), which parses every charge from scratch. Yet m_base already holds the charges together with their places (LastWritten) in the file we last read or wrote. The trouble is that the old file is gone by the time the new one appears, so there is nothing left to compare bytes against. The fix is to keep that old file open: on POSIX its contents stay readable after a rename replaces it.

So the guard holds an open handle, m_knownFile, from HoldFile, and takes a fresh one whenever m_identity changes in adopt. Holding a file open pins a removable disk, so I only do it from a size threshold on, m_holdFrom, which defaults to 8 MiB. The owner can tune it with setHoldFilesFrom, which re-evaluates the hold right away. knownLog() pairs a shared copy of m_base with that handle. It returns nothing when the base is lent, was never written (generation 0), or points at some other identity, because then its places cannot be trusted.

The known log has to be captured before m_identity is overwritten in takeOutsideChange, and it is passed by value into the async lambda so that the thread owns its references. readFile gains the parameter too. Tests should check that a replaced large file with a few charges edited, inserted or removed loads exactly as a full read would. They should also check that below the threshold no handle stays open, and that a changed decimal point falls back to a full read.